Every node in a graph currently takes two pool allocations: one for the node object and a separate block for its operand, aux-operand and edge slots. Each node should sit in a single block with its slots directly behind it. Cfg's start and end statements must be made that way too, so no node anywhere keeps a separate slot block.

Right now the Node constructor fetches the context's pool itself and calls allocSlots for fNumInputs + fNumAux + fNumInPorts + fNumOutPorts pointers. It keeps the result in fSlots, and the accessors index from there. Cfg::create and NodeFactory::make build nodes with pool->make<T>, so they never learn how big the slot block is. My plan is a templated Node::create<T>. It allocates sizeof(T) plus the slot bytes in one call and records sizeof(T) in Shape.slotOffset. The constructor keeps only that offset, in pointers, as a uint8_t, and zeroes the slots. A per-class size table is the other option, but it would go stale as classes change, and sizeof(T) at the point of making is exact.

This only works if Node is the first base of T, and the static_assert has to hold: sizeof(T) is a multiple of the pointer size and fits in uint8_t when divided by it. A node built with plain make would read slots past the end of its own allocation, so the constructor should throw when slotOffset is smaller than sizeof(Node). In this file, StartStmt and EndStmt move to create, and the factory's make moves to it in its own file. The test should build nodes of different sizes one after another and check that each node's inputs, aux operands and edges stay its own. It should also check that a node built with pool->make throws InternalException.